When "Abspeichern" finds that other copies have deleted some operators in the meantime, saveOperators puts every such ID into one missing list. This includes rows where nothing was changed. The user can therefore be warned about operators whose loss costs nothing. The result should separate the deleted rows that had something to write (a changed field, or the current operator's wishes) from those that had nothing. That way the message names only real losses.

At present, saveOperators reads each row with a locking SELECT … FOR UPDATE. When the record set is at eof, it appends the ID to missing and moves on, and it does this whatever the row carried. The test shows the effect: an unchanged "YY" ends up in missing next to the changed "ZZ". The caller cannot tell a lost edit from a harmless gap. I plan to add a passedOver list to Result. At the eof branch I will decide which list the ID goes to. A row counts as changed when it is the current operator's own (its wishes get written even without a field change) or when nameChanged, emailChanged or statusChanged is set. I will compute isOwn once at the top of the loop and reuse it in the existing settings-string branch. Both lists have to be cleared at the start of each transaction attempt, because a retry runs the body again.

updateOperator has to report Missing when either list is non-empty, because a single unchanged row that is gone is still missing from its point of view. The save dialog will build its message from missing only. The test needs to cover four cases: a gone record with a changed field ("ZZ"), one with only a status change ("XX"), the own row with no field change ("WW" matched case-insensitively to "ww"), and an unchanged gone row ("YY"). The last one must land in passedOver. The outcome must still be Stored, and AB's stored name must still reflect its change.